The guard that refuses oversized mod files only counts the rows inside the packages block and a research block right after it. Lines anywhere else (a file of nothing but line feeds, a broken header, or a flood of blank lines after the blocks) slip past the ceiling, and the whole text is then split into lines anyway. That can cost many times the file's size in memory before the file is rejected. Every line of the text should count toward the ceiling, wherever it stands. The existing "more than … rows" message should still be shown.

Today `readModText` calls `countModFileRows` before `splitAtLineFeeds`, meaning to bound the cost of a file. But that counter reads three header lines and returns 0 unless the third is exactly "Packages{". It then counts only up to the line ending in "}", and a research block only if "Research{" comes straight after. So a text of only line feeds counts as 0 rows and passes. So does any text whose extra lines sit outside those blocks. The comment in `readModText` names exactly that case, yet the guard does not catch it. The splitting cost depends on every line feed in the text, not on how the parser will later read the blocks.

I'd rather not make the row counter smarter about where blocks end. Its whole value was in mirroring the parser, and that mirror is what leaves gaps. I'll replace it with `countModFileLines`, which simply counts line feeds plus one. It stops once it passes `maxLines`, so it still allocates nothing and does bounded work. The guard in `readModText` then compares that against `maxRows`. Header lines, blank lines and trailing lines now all count. A file right at the row ceiling but carrying a few header lines could now be refused. Since `MAX_MOD_FILE_ROWS` is far above any real mod, I accept that. The refusal keeps using `tooManyRowsMessage`, so the wording users see does not change.

Edges to keep in mind: the count starts at 1, so text without any feed is one line. A trailing feed adds an empty last line, which is probably what `splitAtLineFeeds` yields too; that still needs a look. Empty text never reaches the counter, because the empty-file message comes first. The loop condition `lines <= maxLines` makes the largest possible result `maxLines + 1`, and that is enough for the `>` comparison.

The header needs the new declaration and comments saying every line counts. The fuzz harness's invariant can no longer be equality. It becomes "packages plus research entries never exceed the counted lines". Tests should show a text of only line feeds above a small `maxRows` refused with the ceiling message. They should also show that a text with exactly `maxRows` lines passes the guard, and that blank lines after the blocks count toward the ceiling.